The station tests assume every phone sits on the USB road at a short location like 1-1.2. That location is used as the line prefix, as the journal key and, nearly unchanged, as the folder name. A phone on the maker's driver is known by a long interface device path full of backslashes, '#', '&' and braces. Nothing checks that such a phone still gets a usable folder of its own, prefixed lines and its own journal record.

The tests should cover a station that mixes both kinds of phone. They should also pin the whole SHA256SUMS file, not one entry, and follow the shorter wording of the refusal for output names outside the phone's folder.

Today StationRig is used almost entirely through statics: location(k) builds "1-1.K", folder(k) glues that to the fixed stamp, linesOf filters by "[1-1.K] ", and journal returns a multimap keyed by the location string. All of that only works because the location is a plain, file-safe string. Once a phone can be attached on Road::driver with a device path such as \\?\usb#vid_22b8&pid_4903#1-1.2#{...}, the folder can no longer be the raw location. The rig has to know per phone which location it gave, and derive the folder through the same locationFileName the station uses.

So the rig becomes instance-based. It holds the locations it attached and takes a list of phone numbers that go on the driver road. Every call site in this file moves from StationRig:: to rig., and the journal is keyed by phone number rather than by location string. That keeps the assertions readable whatever the location looks like: journal.count(k), journal.find(2). The rig probably maps each journal line's location back to its k. The fault test needs folder2 before any rig exists, because the faults table is built first. I take it from a throwaway StationRig(3, {2}), since the folder no longer comes from a static. Then each iteration builds the same layout. That test is the natural place for the driver phone: its expected stderr prefix becomes "[" + rig.location(2) + "] ", so the full device path must appear in the line, and the path-derived folder is what the fault is injected against.

One check has to go. The first test loops over linesOf(result.out, 0) to flag unprefixed lines, but location(0) would now index locations_ far out of range, since the unsigned k - 1 wraps around. I drop that loop. The comparison of the newline count with the sum of the three phones' prefixed lines stays, and it already fails if any line lacks a phone's prefix.

The rig also gives each phone its own SimPhone with a distinct erasedFlashMask. Flash contents then differ between phones, and a file landing in the wrong folder shows up as a mismatch. With that in place, I tighten the SHA256SUMS check. Instead of finding the Boot.bin entry somewhere in the file, I compare the whole file to the Boot, PDS and Panic lines in that order, each hashed from the file as it lies in the phone's folder.

The Ctrl-C test needs loosening. Its err check pinned the exact byte count and the part-file name in the stop message. But each phone stops at its next transfer, whatever that happens to be, so I only require "[location] ERROR - stopped by the operator". I still check that the kept .part is non-empty, shorter than 0x400000, and equal to the phone's flash prefix. I also move the trigger from 40 to 20 transfers past the bootstrap so the stop more likely lands while every phone is still mid-read.

Last, the refusal for "-o ../pds.bin" now reads "ERROR - a station writes files only into the phone's folder: ../pds.bin". The separate "the name must be relative" clause is gone, probably because the message catalogue now carries one text for this case. The test should pin that exact string and exit code 1. The missing-file refusal stays as it was.